When a share is taken in proportion to two money amounts, as in splitting a parked total across items or releasing part of an item, the amounts pass through double. That can shift a cent in half-to-even rounding. Proportional shares should be computed exactly from the stored amounts, so splits always reconcile.

Today `proportionally` and `ItemSettlements::take` compute shares with `scaled(total.toDouble(), whole.toDouble())` and `scaled(share.settled.toDouble(), share.open.toDouble())`. `scaled` is exact once it has its factor and divisor. But here both are Money values that get squeezed through double first, and `toDecimal` rebuilds them from that approximation. At a half-cent boundary, `roundedToCents` can then land on the wrong side. I want a Money method that multiplies by one amount and divides by another straight from their units, with no double in between. Widening `scaled` to take decimals would be the other route, but a dedicated Money-by-Money call says plainly what it means. The same pattern appears in the discount VAT, the partial payment, the merged slots and the written-off VAT code, so I'll switch all of them together.

A zero `whole` must still fail as DivisionByZero, and the error should name the new operation. In `proportionally` the `total == whole` shortcut and the remainder that goes to the largest share stay as they are. Tests should check that exact half values come out exactly, e.g. 243 × 1621.50 / 3243 giving 121.5000. They should cover a 0.075 result that stays at four decimals, a repeating third, and a negative base.